When the data service restarts and refuses connections for a while, a pending insert backs off towards a minute before trying again. So rows or file fragments can reach the service long after it is back up, even though none of the refused attempts sent anything.

Refused connections should be retried at least every two seconds. Attempts that actually reached the service and were answered with a failure such as 503 should keep the growing back-off. Both data calls, row inserts and file-fragment inserts, should behave the same way.

Today the data client's retry loop seems to treat every retryable failure alike. It sleeps 1s, then 2s, 4s, 8s and so on towards a minute, and logs "Retrying after Ns." before each sleep. That suits a 503, because the service saw the request and asked us to slow down. It is wrong for a refused connection. A refused attempt put nothing on the wire, so waiting longer protects no one. It only delays the insert after the service comes back.

I want to split the policy by whether the attempt reached the service. A refused connection caps the delay at two seconds: 1s, then 2s from then on. An answered failure keeps the doubling. I don't want to lower the cap for everything, because that would hammer a service that is up but overloaded.

Timeouts should not be folded into the short path either. A timed-out attempt may have been delivered and committed. The informer already has to keep such an outcome unknown even when a later resend fails with something that says nothing about the earlier attempt. I need to check how a refused connection surfaces there, probably as a 503-like failure, so that the new retry path does not disturb that bookkeeping.

Insert_rows and insert_file_fragments probably share the retry code. If so, a single change covers both. If they don't, both need the same distinction.

The test should use a port that is closed on loopback for the refused case and the live test server answering 503 for the other. It should drive a fake clock: wait for the sleeper, advance a minute, repeat, then abort the task at the last sleep so the sequence is finite. It then reads the delay from each "Retrying after" log line and compares it with the expected sequence. For refused it expects 1s followed by 2s repeatedly; for 503 it expects 1s, 2s, 4s, 8s, 16s, 32s.

The test should also count requests at the server. None should arrive in the refused case, and one per logged retry should arrive for 503. Each case should run for both rows and fragments under its own trace label, so a divergence between the two calls shows up clearly.